Printing cannot go through the dialog seam that the program uses for all other user interaction. The core code has no way to ask the user for a printer and settings. Tests and the command-line tool cannot stand in for that choice either. Printing needs to work through the same seam, so that sequences which print can be tested without showing widgets.

The UserDialogs interface already covers messages, yes/no questions, folder and save-file requests and passwords. The window implementation backs these with QMessageBox, QFileDialog and a small password dialog. The test double, RecordingDialogs, answers each kind from prepared lists or fixed values. There is no print dialog in the interface, so any core sequence that prints would have to open a QPrintDialog itself, which breaks the rule that core code never shows widgets.

I will add a virtual method that takes a QPrinter by reference and returns whether the user accepted. By default it returns false, meaning cancelled, so the command-line tool needs no change. QtUserDialogs opens a QPrintDialog on the active window. In the test double I will use a std::function, so each test can configure the printer the way a user would (output file, page range) and decide whether to accept. Leaving it unset means cancelled. A test should pin down both outcomes: printing happens with the printer set up by the callback, and nothing is printed when the dialog is cancelled.